Error numbers in the p-y curve routines (cemented silt, sand, weak rock) are hard-coded in three places that have to agree. They appear in the banner text such as "**** Input Data Error No. 48 ****", in the code string passed to the error stop, and in the numeric result, which is 100 or 200 plus the number. It is easy to change one and miss the others, and the numbers carry no names. I want each error identified once by a named number, with the banner, code and result all derived from it. The printed output and the exit results should stay the same.

Today most raise routines in the silt file write their own banner literal, for example "**** Input Data Error No. 48 ****" or "**** Runtime Error No. 46 ****". It then calls Stop_On_Error with Input_Error_Code(48) and 148, or Runtime_Error_Code(46) and 246. The result number repeats the error number with a 100 or 200 offset typed out by hand. Raise_Negative_Modulus already uses the named kRuntimeErrorNegativeModulus, but it still builds the banner from pieces and writes 200 + kRuntimeErrorNegativeModulus itself. So three copies of each number exist per error, and nothing checks that they agree. Raise_No_Shape is worse: it writes the banner twice, once to Unit6 and once to Unit8, so that number appears four times.

The cause is simply that no single place owns the mapping from an error number to its title, its code string and its result. I plan to give every error a named constant in an error-number header, such as kInputErrorSiltCohesion, kInputErrorSiltFriction, kInputErrorSiltSlope, kRuntimeErrorSiltSlope and kRuntimeErrorSiltCurveShape. Title helpers, Input_Error_Title and Runtime_Error_Title, will produce the banner text. Stop_On_Input_Error and Stop_On_Runtime_Error will sit beside Stop_On_Error and pair the code string with Input_Result or Runtime_Result. The silt file then names each number exactly once per use.

I could instead keep calling Stop_On_Error directly with named constants and write the offset out each time. That keeps the offset arithmetic spread across every call site, which is the thing I want gone. Wrapping the pair in one call per family removes it entirely. Stop_On_Error itself should also stop using the literal ranges 1–199 and 200–299 and test through Is_Input_Result and Is_Runtime_Result. Its special case for 125 becomes Input_Result(kInputErrorEmptyInput), so the offset rule lives in one place.

The main thing to get right is that the output does not change. Each constant must carry the value the literal had: silt cohesion 48, friction 10, slope-at-friction 11, slope-above-friction runtime 23, curve shape runtime 46. The sand and weak-rock files need the same treatment, with sand friction 8, sand slope 9, sand modulus 31 and 32, and weak rock 62, 16, 63, 22 and 20. The title helpers must reproduce the old banner spacing exactly, because users and comparison tests read that text. Input_Result and Runtime_Result must keep giving 100+n and 200+n, or callers that check Err.i_ErrorNumber will see a different value.

A few call sites are unusual and need a careful look. In the sand file, Raise_Modulus_Not_A_Number sets Err.i_ErrorNumber without stopping. That should become Runtime_Result(n), with the constant picked by at_zero. In the weak-rock file, the thickness check calls the stop before printing its banner. I keep that order as it is and only swap in the named number. The new includes of the error-number and message-box headers have to be added wherever the helpers are used.

A test should pin down that each title helper produces exactly the old banner text for a few numbers, and that Input_Result and Runtime_Result map n to 100+n and 200+n. It should also check that Is_Input_Result and Is_Runtime_Result accept and reject at 1, 199, 200, 299 and just beyond. An end-to-end run that triggers, say, the silt cohesion error should show the same listing banner, the "ended prematurely due to input error number INP…" line, and result 148 as before.